Two loopback test servers each carry their own copy of the same plumbing: the HTTP origin used for provider downloads, and the echo/HTTP origin in another test file. Each opens a listener, runs an accept loop, starts a thread per connection, closes the socket when done and joins everything on shutdown. The copies already differ in small ways, such as whether the worker list is guarded by a lock. I want that plumbing in one shared place, so each server only says how to answer a connection. Shutdown must never let a connection reach a half-built or half-torn-down server.

Today `ScriptedHttpServer` creates and binds its listener in the constructor, reads the port back with `getsockname`, and starts `acceptLoop` on `thread_` at the end of the constructor. Its destructor sets `stopping_`, shuts the listener down, joins the accept thread, closes the listener and joins every worker. `acceptLoop` pushes a worker per accepted fd while holding `mutex_`, the same mutex that guards `answers_` and `requests_`, and `serve` closes the fd itself. `OriginServer` repeats all of this almost line for line but never locks around `workers_`. Two copies will keep drifting.

I'll pull the listener, port, accept thread, worker list and shutdown into a base class that keeps a pure virtual `serve(int fd)`. The catch with a virtual hook is timing. If the base constructor started the accept thread, a connection could reach `serve` before the derived object exists. If the base destructor did the joining, workers could still be inside `serve` after the derived part is gone. So the base exposes protected `start()` and `stop()`. Each derived class calls `start()` last in its constructor and `stop()` first in its destructor, and the header comment spells out that rule.

Because the base destructor also calls `stop()`, it has to be idempotent. I'll use `stopping_.exchange(true)` and return early on a second call. `thread_` might never have been started, so I'll join it only if it is joinable. The fd is now closed in the base worker lambda right after `serve` returns, so `serve` in both servers stops closing it. The worker list gets its own `workersMutex_`, which means pushing a worker no longer contends with request bookkeeping on `mutex_`. The listener code itself can stay as it is; `port()` moves to the base, and `url()` calls it. `OriginServer` loses its own listener, thread and stop logic and probably no longer needs `listenLoopback`/`boundPort` for this, which is worth checking.

The tests should confirm that both servers still answer and count requests per path. They should also confirm that a peer sees the connection closed once a reply is sent, and that destroying a server with connections in flight neither hangs nor touches freed state.